On X11 window managers that ignore the frameless hint, the splash window gets a title bar and borders and is placed by the window manager instead of where we put it. It should always show bare, at its intended size and place, under every window manager.

Today SplashWindow asks Qt only for Qt::SplashScreen and Qt::FramelessWindowHint. A window manager that knows no frameless hint frames the splash anyway and picks its own place. On the screen that has its own size, fitToScreen also asks platform::windowFrame for the window manager's forecast and shrinks the fixed size by it. So the splash can come out smaller than OuterWidthOnThatScreen by OuterHeightOnThatScreen, to make room for a frame it should not have. Adding Qt::X11BypassWindowManagerHint takes the window out of the window manager's hands entirely: no frame and no placement of its own.

The platform frame call is being renamed and reshaped as expectedFrame, which gives zero for a frameless window, so fitToScreen switches to it and the shrink becomes a no-op here. The new post-show correction, whenFramed, skips frameless windows, so the splash depends on the bypass hint for staying where it is put, probably by centreOnScreen. A test should check that the splash's outer size on that screen equals the twips size exactly, and that its position matches the centred corner.